The script runner that drives the CAD host in tests cannot cover several things a user does by hand in the CAD window. A script cannot press Ctrl+Z to undo in the drawing. It cannot set the current layer or colour. It cannot dump the program's marks to check them. Escape during a pick is reported as an ordinary host error, not as a cancellation. Scripts need all four to exercise the program the way real users work.

The runner dispatches each script line on its first word. Today it knows commands such as tick and save, and anything else raises BadLine with "unknown command". When ScriptedPicks meets a queued Escape, it pops it and throws cadhost::HostError("pick cancelled"). That means the program under test cannot tell a user cancel from a real host failure. I throw cadhost::Cancelled instead, which probably exists for exactly this case. I still need to check that Cancelled relates to HostError so that existing catch sites still behave sensibly.

I add two commands. "undo drawing" sends "Undo\r\r" through the open cadDoc's SendCommand, the same way a user's Ctrl+Z ends up as a host command. I could model undo inside the fake host, but going through SendCommand tests the program's real reaction to the document changing. "current layer NAME" and "current colour N" go through an optional hosts_.setCurrent hook, so each CAD host backend decides how to apply them. Hosts without that hook get a clear BadLine and do not crash on a null function. Both commands reject a missing drawing, and both check the word count exactly. I also add "marks" to the dump command, calling dumpMarks on program_->main. dumpMarks and the setCurrent member of ScriptHosts probably need to be written or wired up elsewhere.

Tests should pin down several things. An Escape pick surfaces as a cancellation. Undo, and current layer or colour, without an open drawing give the "no drawing is open" message. A malformed current line gives its usage text. A dump of marks reflects state before and after an undo.